The shell tests can click buttons, but they cannot see what the window displays. So nobody notices when switching between English and Chinese leaves a label, tab, combo entry, table header or cell in the old language. Nobody notices either when longer texts push widgets out of the visible part of a tool-box page. We want the tests to collect everything the window shows, grouped by widget, so the two languages can be compared. We also want them to check that each tool-box page still fits, and to save screenshots of the window when a folder is given.

Right now the probe header gives the shell tests a way to find and click a button by object name, and that is all. A test can drive the window but cannot ask what it shows. The language switch is where this hurts. Each page has its own texts, and some live in combo items, tab titles, tool-box item titles and item-model headers and cells. A missed retranslation in any of these is invisible to the current tests.

I'll add a `texts` function that walks every child widget and returns a QMultiMap from object name to text, with the window title under "title". A multimap keyed by name lets a test take one snapshot per language and compare entries widget by widget. It also keeps several texts from one widget, such as all items of a combo or all cells of a view. For each widget I take whatever it displays. That means label text, the text of any QAbstractButton (push, radio, check), a group box title, every tab text, every tool-box item text and every combo item. For a QAbstractItemView with a model, I take each column's horizontal header and every row's cell in that column.

Some widgets are deliberately left out. Hidden widgets don't count. Neither does anything under the wait overlay `wid_send_box` or the Navigation page `wid_for_navigation`, because both keep one language on purpose. Both widgets are looked up by name and dereferenced without a check, so a renamed object would crash the probe rather than silently skip. For a test helper that is acceptable. Widgets with no object name all land under an empty key, which is fine for comparison.

The second worry is layout. Chinese and English texts differ in length, and a tool-box page can grow past the area the tool box actually shows. A `fits` helper takes a page and treats its parent widget as the shown area. It maps that area and every visible child into window coordinates and checks containment. When a child falls outside, it warns with the object name and the area, so a failure says which widget spilled over. Comparing in window coordinates avoids mixing coordinate systems across nested layouts. Finally, `saveShot` grabs the window into a PNG named by the caller, in the folder given by the RDX480_SHOTS environment variable. It does nothing when that is unset, so ordinary runs write no files.

The header needs includes for the widget classes it now inspects. Tests built on this should switch languages and check that texts change where they should. They should also check that every tool-box page fits in both languages. The same switch now installs Qt's own Chinese translation for message-box buttons, and message texts such as the IP-address warning follow the language as well. That is worth covering alongside.